Several lines in portNotice run past the column limit the rest of the code keeps to. This includes the unplugged-port early return and the hand-link ternary. They should be wrapped to fit, with no change to the text users see, so the file matches the project's formatting.

portNotice builds a Japanese notice for a ComPort. When a device is attached it names the device with its tty. When the port is unplugged it appends "抜かれています". For a HandLink source it reports either the link target or that the target is missing. Otherwise it says nothing is connected. Two spots are too long: the unplugged case puts the condition and the return on one line, and the HandLink ternary is aligned so its second branch runs wide. Other files in the project are being reflowed to the same width, so this is a formatting pass that probably comes from a formatter run.

I break after the unplugged condition. For the HandLink case I break the ternary after port.reaches(), so each branch sits on its own line and the two line up with each other. Logic, string literals and branch order stay the same. Any existing tests on the returned strings should still pass untouched.